The peer can already fetch context and parameter text from the host, but it cannot fetch and parse the data model of each input. A host that drives a model needs the peer to pull every input's data-model document and build its field descriptions. The peer should report clear statuses when a fetch fails, when text is not XML or a field cannot be built, and when the run is cancelled. Tests must be able to exercise this path, including field formats.

VnPeer today exposes GetContextInformation and the text-answering helpers, and RequestText covers a kDataModel source. Nothing turns that text into parsed fields, though. DataModelParser is gaining a real ParseDataModel that walks the Fields element. It builds a FieldInfo per complete field and checks WasCancelled, returning StatusParseFailed or StatusCancelled with MsgCancelled. So I am adding VnPeer::ParseDataModel(error, defaultRange, inputCount). For inputs 0 to inputCount − 1 it fetches through RequestText and hands each document to its own parser. When input 0 comes round again, the parsers from the earlier call are destroyed, so repeated calls do not pile up stale parsers. One parser per input keeps each input's fields and counts apart. I am also adding TestParseFieldFormats, which puts a sample field-formats block on a valid document's root, so tests can cover formats without a real host. The probe peer in the tests re-exports both.

Per input, I return the host's status when a fetch fails. Text that is not XML gives StatusParseFailed. RequestText's comment needs updating, since it now rejects a requested size beyond the limit as well as one it cannot allocate. Tests should pin down the record-count rules, the cancellation status and message, and the release of parsers when input 0 is reparsed.